Saving calls POSIX functions directly, so it is tied to one kind of system. The save code should work through a portable layer and keep its failure messages in the same form. The failed-save test must keep working even though the temporary file's name is no longer predictable.

Today `fillAndClose` works on a raw file descriptor. It calls `fchmod`, a `write` loop that retries on `EINTR`, `fsync` and `close`, and `lastFailure` builds each message from `errno`. I am moving those steps behind `save_platform`. `matchPermissions`, `writeAll`, `flushToDisk` and `OpenFile::close` will each return an optional reason, and `failureOf` will combine the action, the quoted file and that reason. The temporary name also gets a random part, as in the new example `characters.txt.42-9f3a.tmp`.

That breaks `AFailedSaveSaysSoAndKeepsThePreviousFile`. It forces the failure by creating a directory at `SaveFile(savePath).temporaryPath()`, and that only works while the name is predictable. I won't keep a deterministic accessor only for the test, because that would fight the randomness. Instead the test renames the save folder away around `saveCharacters()`, so creating the temporary file fails on any platform. It then renames the folder back before reading the output, so the fixture's cleanup and the later comparison with `previous` still find the file. The test should still require output starting with "The game was NOT saved: could not create \"" and containing ". Your previous save is unchanged.\n".